GRMusic has four lookup accessors that each walk the page or voice list by hand: getPage, getPageIndex, getVoice by index, and getVoiceNum. These copies have drifted into different conventions. Pages count from 1 and return 0 when not found, while voices count from 0 and return -1. The repeated position-walking loops are easy to get wrong when changed. I would like these accessors to share one walk over the list, with exactly the same results callers see today, including the bounds checks and not-found values, so later fixes only need to be made in one place.

Today getPage(n) rejects n below 1 or above mPages.GetCount() and otherwise advances a position n-1 times from the head. getVoice(index) does the same thing counted from 0. getPageIndex scans mPages comparing pointers and returns a 1-based index or 0. getVoiceNum scans mVoices comparing each voice's getARMusicalVoice() to the argument and returns a 0-based index or -1. These are really two operations, "element at position" and "position of first match", each written twice with different offsets.

I plan to put two small templates in the file's anonymous namespace next to CheckedMusic. One fetches the 0-based nth element of a KF_IPointerList<T>, returning nullptr outside the list. The other returns the 0-based index of the first element that satisfies a predicate, or -1. The page accessors then just shift by one: getPage passes n - 1, and getPageIndex adds 1 to the search result, so -1 maps back to 0 with no special case. I'm using a predicate rather than a plain pointer comparison because getVoiceNum matches on getARMusicalVoice(), not on the GRVoice itself. A value-only search would force the voice case to stay hand-written.

Edge cases to keep. n = 0 and negative n must still give nullptr. n - 1 is evaluated before any bounds check, so it would overflow for n = INT_MIN, since n is an int page number. An empty list must give nullptr and -1/0. In the search loop the index increment has to happen after each GetNext, which advances pos, so the first element is index 0. The lists are accessed through const references. GetHeadPosition and GetNext need to be callable on a const list, which the existing const methods already rely on.

No other files or headers need to change, because the helpers are file-local and the public signatures stay identical. A test should pin getPage(0), getPage(1), getPage(count) and getPage(count+1). It should check getPageIndex for the first page, the last page and an unknown page (0). It should also check getVoice at -1, 0 and count, and getVoiceNum for a present and an absent ARMusicalVoice (-1).